An alarm raised while serving can only clear when its readings recover. There is no way for an operator or an automation to acknowledge it over MQTT on rx47/NAME/alarm/ALARM/acknowledge with a reason. An acknowledgement should need a comment and should be logged, and, where an audit trail is kept, recorded there with the old and new state and the comment.

Today the per-device logger in the shared serve state gets readings, link changes and alarm transitions. It has no handler for anything coming back from the broker except warnings and refusals. It also has no place to write an audit record. I will give TServeShared an optional audit callback taking what, old value, new value and why, where null means none is kept. I will add a private Acknowledge(key, comment) to the logger, and the publisher's acknowledge callback will reach it.

The handler maps the topic key through AlarmIdOfKey and warns on an unknown key, cutting the echoed key to 64 bytes. It simplifies the payload to one line, capped at kMaxCommentChars, and refuses an empty comment with a warning. If the alarm run has nothing to acknowledge, it logs a notice with the current state, which needs a State accessor on the alarm run. Only a real acknowledgement writes the audit entry, Alarm to Acknowledged.

The test should publish with mosquitto_pub, once with no message, expecting "needs a comment". It then publishes with a tabbed comment, expecting an "acknowledged" event, followed by a re-alarm when the reading gets worse by the band.